In the flash editor, some edits can leave a configuration that the reader would later refuse when the file is loaded. Moving a variable setter below the command that uses it, removing it, adding a template that uses an unset variable, or removing a parameter a command still needs are examples. Such edits should be tried out first, without touching the file. An edit that would break a configuration should be refused with the reader's text, and the file and page should stay as they were.

Today the editor applies these operations directly to m_pFlashFile. When removing a configuration, for example, it calls removeConfiguration and then removes the commands that ran only there. Nothing checks the result against what the reader accepts. To try an edit first I need a scratch manager. The existing clone() is the wrong tool: it deep-copies everything except the parameter objects. That makes it more expensive than needed, and commands chosen in the editor would not be the same objects in the copy, so a lambda could not refer to them. I'd rather have a copy whose command list, groups and configurations are its own containers but point at the same command, group and parameter objects. Moving, removing or appending commands and setting per-configuration choices on that copy then leaves the original intact. Edits that mutate a shared object are not isolated, and the header comment should say so. Because the configurations differ, the lambdas look them up by getID() key, not by pointer.

The test should pin down several things. Command lists and group pointers are equal between the two, but configuration a is a distinct object. That configuration is bound to the copy, and the copy's default configuration is that configuration. The remaining checks cover swapCommands, removeCommand, appendCommand, setCommand and setParameterValue on the copy. After them, the original's command list, configuration a's command slots (including its nullptr slot), b's command and a's "p" choice are unchanged, and the sample is still aligned.